The xlsxwriter loader in the Excel export and the libpq loader each carry their own copy of the same runtime-loading code: load the shared library by name and version, resolve each symbol into a function pointer, and keep the first error message. The two copies should become one shared piece so that both loaders behave the same and a fix only has to be made once.

Right now the static initializer in XlsxWriter builds a QLibrary from "xlsxwriter" and LXW_SOVERSION. If load() fails it stores errorString() and returns early. Otherwise a local find lambda reinterpret_casts each resolve() result into the pointer's type and records the first failure. The LibPq initializer repeats this with "pq" and the integer version 5, behind an NVKD_FIND macro. I want one small LazyLibrary helper. Its constructor takes a name and a version string, its find(fn, name) fills the pointer, and it exposes error. Each loader then copies library.error into its own error after the last lookup. For libpq I pass the version as the string "5" so both callers use the same constructor.

Things to get right: when the load fails, the loaders no longer return early, so every later find call must be harmless, must leave its pointer null and must not overwrite the first message. The comment about the library staying loaded goes away, so I still need to check that the helper does not unload anything when it is destroyed, because the resolved pointers are used for the rest of the run. A test should cover a missing library, where error is set and all pointers are null, and a missing symbol, where the first error is kept.